The simulated PC's state files are named by scattered string literals such as "system-restore" and "services", and their defaults and headers are spread across unrelated seam files. A typo in a name silently reads the wrong file or a default. We want each state area named once, its defaults gathered with the PC, and every seam, including System Restore, to refer to areas by that single name.

Right now request_restore_point reads and updates its state by the bare string "system-restore", once in sim::read_state and again in sim::update_state. If either literal drifts from the name the seeding code writes, the read fails and the call reports library_unavailable, or the update lands in a different file. Nothing catches that at compile time. The other seams do the same: services uses "services" and power uses "power". Meanwhile default_services_state lives in the service status seam. I am moving the sim headers under a state subfolder and giving each area a named constant that sits with its default in one table of state areas. This seam then only needs the new include path and kSystemRestoreState in both calls.

The lambda body, the mode handling and the refusal status stay as they are, so behaviour is unchanged. The seeded System Restore default is mode "available", refusal_status 0 and no points. A test should seed a PC, ask for a restore point and confirm it is logged under the same area that read_state sees. Every other include of the old sim paths also needs updating.